The name index dialog labels its four index-style radio buttons with fixed English captions, such as "A 1 (A = column)". Every other caption in the dialog comes from the language texts, so these four stay English when a translation is active. They should be translatable like the rest.

Today the dialog builds its Style group from an array of Latin-1 C strings and wraps each one in QString::fromLatin1. The group box title already goes through Text(TextKey::Style), but the four button captions bypass the language table entirely. The fix is to give each caption its own key in the X-macro list that defines the text keys, next to the other dialog entries. Then the dialog can pass TextKey values to Text(). Hard-coding a per-language switch in the dialog is not an option, because the text table is the mechanism the rest of the UI uses.

Adding four X entries probably also needs shipped default strings for each key in whatever language files feed the table. Those files still need a look. A test should confirm that every key has non-empty shipped text. It should then override the four texts, open the dialog through Cmd::DbNameIndex, and check that buttons Style0B to Style3B show the overridden captions. Afterwards it must restore the shipped text so other tests are unaffected.